The X11 capture backend tests check that an excluded window is still captured, because X cannot see beneath windows. They say nothing about the mouse pointer. If the pointer sits over captured content, nothing tells us whether the cursor image ends up baked into the frame. The test should pin down that frames from the server grab never contain the pointer. It should do this by parking the pointer over a known solid-coloured window and confirming that the whole area around it keeps that colour. That protects consumers who composite their own cursor.

The exclusion test in X11CaptureBackendTest creates a red window and a green one. It streams with ContentFilter::excluding and checks a single pixel at 200,200 for red. The pointer is never placed anywhere, so the test cannot tell whether the cursor bleeds into the image. Where the pointer happens to sit depends on whatever the test server left behind. A single-pixel probe would also miss a small cursor sitting next to it.

I want the painter helper to be able to warp the pointer. The painter already wraps xcb calls such as xcb_configure_window and xcb_change_window_attributes, and each one is followed by sync(). Adding a warp next to them follows the same pattern: xcb_warp_pointer relative to screen_->root with no source window, then sync() so the move is done before streaming starts. The coordinates are ints cast to int16, which is fine for a 1920-wide offset plus a small delta. I place the pointer at 1920+200, 200, the centre of the red window, which is 200×200 at 1920+100, 100. In frame coordinates that maps to 200,200, the spot the test already probes. The warp has to happen before startStream so the very first complete frame is taken with the cursor in place.

To catch a cursor sprite, I sample a grid from −8 to +8 in steps of 2 on both axes around 200,200, expecting red at every point. Every sample stays well inside the red window, so a non-red pixel can only come from something drawn over it. The test name should say "without the pointer" so the expectation is visible. The inclusion half of the test stays as it is. If the backend composites a cursor today, this test will fail and the backend needs a look.